The source doesn't match the project's formatting style. Trailing comments in the ResolvedName struct are padded to a wider column than the formatter produces, and some long lines in the file-handling code overrun the line-length limit. Reformat so that running the formatter produces no changes and review diffs stay clean.

Right now the members of ResolvedName line up their trailing comments in one hand-padded column. The formatter doesn't keep that. It aligns comments only across runs of consecutive commented lines, and a member without a comment, such as name_valid, breaks the run. So error, the block from directory through form, and host_path each take their own alignment. In the same change, a few long one-liners in the DOS call code are over the column limit: open_error, the name check and stat check in dos_create, and the mode ternary in dos_set_attributes. They need wrapping the way the formatter would do it.

This is whitespace only. No declaration, default, comment text or condition changes, so behaviour stays the same. That rules out restructuring the code to avoid the wrapping. The check that matters is that the formatter leaves these files untouched and that the build still compiles. There is no new behaviour for a test to cover.